The result grid shows nothing until a query's whole answer has been read into it, and the reading happens in one go, so a large or slow answer leaves the screen waiting with no rows to look at. The grid should be able to take an answer a batch of rows at a time, showing rows as they come while the answer goes on loading. Adding rows must not copy the rows already held, and a large answer must still be refused cleanly rather than overflowing. Lookups and snapshots of the cells must keep working as before.

Today GridModel keeps an answer as one flat store: m_text holds every cell's UTF-8 back to back, m_ends holds each cell's end offset as a quint32, and m_rows is worked out in endFill from the cell count over the column count. appendCell checks the text against the quint32 maximum and throws "The answer is too large to show in a grid." if it passes it. Rows can only arrive between beginFill and endFill, inside one model reset, and cells() copies all four members into a GridCells, which has its own copy of the lookup logic.

That shape cannot take rows a batch at a time. If a reader elsewhere builds batches and hands them over, appending each batch's bytes to m_text would copy everything, and its offsets would need rebasing. So I would make GridCells the only holder of the data: a list of row blocks, each block (GridRows) with its own text, ends and row count, plus m_firstRows giving the row each block starts at. A new block is moved in whole. The quint32 limit then applies to each block, not to the whole answer. cellUtf8 finds the block with upper_bound on m_firstRows minus one, skipping the search when there is just one block, then reads the offsets inside that block as before. GridModel keeps one GridCells and one GridRows that it fills, and cells() just returns m_cells, so a snapshot no longer copies the lookup code.

I keep beginFill/appendCell/endFill for callers that fill in one go: endFill turns the filled block into a block of the cells. For streaming, beginStream sets the columns through an empty fill, and appendRows wraps each block in beginInsertRows/endInsertRows so a view grows without being reset. appendRows refuses a block whose ends count is not rows times columns, refuses one whose text passes the quint32 limit, and ignores empty blocks or a grid with no columns. The QString overload of appendCell moves into a CellSink base, so the PostgreSQL binder can write either into the model or into a batch built off the UI thread.

Some edge cases need care. GridCells::add drops blocks with no rows, so m_firstRows stays strictly increasing and the lookup always lands on a block that really holds the row. A row that is a block's first row must land on that block, not the one before. endFill now cuts m_fill.ends down to whole rows, so a partial last row leaves no stray offsets behind. While filling, cellUtf8 and cells() give nothing, as rowCount and columnCount already report zero. The too-large error in appendCell still clears the model before throwing, but the check in appendRows throws without touching it, so the caller decides what stays shown.

Beyond this file, the header has to declare CellSink, GridRows and the new GridCells members, and make GridModel a CellSink. The PostgreSQL binder's copyRow and bindPostgreSqlGrid move to CellSink, and bindPostgreSqlGrid takes a stop flag. A GridStream that reads on its own connection and thread sends columns, row batches and a count to QueryGrid, which holds early batches until it can show them. Other callers of the old fill path probably need a look too.

Tests should cover: lookups across several blocks, especially the first and last row of each block and out-of-range rows and columns giving an empty view; rowsInserted firing with the right first and last rows for each block; a block with the wrong ends count throwing and leaving the model as it was; endFill dropping a partial trailing row; and cells() taken mid-fill being empty, while a snapshot taken after appends keeps its rows after the model is cleared.